When a USB scan finishes and the client reads the last record ("done"), then closes its connection straight away, the page it was told about can vanish. At that moment the scan's data process is often still closing up. The daemon kills it and treats the page as cut off in the middle, so it deletes a file that was actually complete. A finished scan's pages should survive the client leaving, no matter how quickly it leaves. The scan tests should cover this case, and when a page comparison fails they should say how the page differs.

Today, ScanEndDataProcess runs when the client leaves or the quit signal arrives. It gives the data process a grace wait of c_iQuitGraceMs only when quitting. In every other case it goes straight to SIGKILL and waitpid. If the process died by a signal, it assumes a page was cut and calls ScanDeleteLastPage(s_szLastBase). That is correct for a client that disconnects in the middle of a scan. It is wrong once the data process has already sent the record with result 5. The page it announced is whole, and the process is only tidying up. A client that closes immediately after that record races with this, and the SIGKILL lands first. The page then gets deleted. The two-clients test can hit this, because both clients close as soon as their scans return.

The fix I want is narrow. When there is a data process and !ScanRunning() holds, treat the scan as over. Give the process the same grace wait as on quit. If it still has to be killed, do not delete its last page, because that page was reported complete. I prefer this to a blanket grace period for every departure. A mid-scan client leaving should still end the scan promptly and remove the partial page. I also prefer it to having the client wait longer, since the contract has to hold for any client. The header comment on ScanEndDataProcess needs to describe the new case. I am relying on ScanRunning() turning false once the last record is sent, and that needs a quick look to be sure.

This has a side effect on TestAbort. It counts daemon processes before and after starting a scan. Finished scans' data processes now linger briefly instead of being killed, so the count taken beforehand can include them. I will make the test first wait until ScanDaemonProcs() is back to 3: the listener and the two connections. Only then does it record procsBefore.

For the new test, TestLeaveAfterDone repeats the race ten times. Each round opens the device, locks, starts, reads records until done, closes the socket and checks the last result is 5. The connection process's pid is embedded in the base name, "orvoscandata_<pid>_…", so a small ConnPid helper can parse it out with sscanf. The test waits until that process is gone. After that it checks that page 0 matches ExpectedPage byte for byte. Waiting on the connection process matters. Checking before it ends would pass even with the bug, because the deletion would not have happened yet. If parsing fails, conn is 0 and the check fails rather than waiting on nothing.

TestTwoClients gets the same treatment: wait for both connection processes to end before comparing pages. Because the race is intermittent, a failure there should explain itself. I remember g_iScanFailures before the page checks. If new failures appear, I print every daemon info-log line that mentions either scan's base name, since the daemon logs every file it deletes.

For clearer failures I am adding SCAN_CHECK_FILE, backed by FileDiff in the test kit. FileDiff reports one of these: "missing", "cannot be read", both sizes and the first differing offset with both byte values, or both sizes and the point they are equal up to. I will replace the ReadFile/compare pairs with it throughout. The bi-level page's expected size of 100 bytes becomes its own SCAN_CHECK_EQ on ExpectedPage, because SCAN_CHECK_FILE only compares contents.